The test meant to prove the default settings pass their own range checks calls an internal checker on a copy. It should instead show that a flash file holding the documented defaults loads cleanly, with nothing reported out of range.

The existing test fills app_pref_user with KX_DV_SetUserSettingDefualt, copies it, and asserts that settings_fix_ranges returns 0 on the copy. That ties the test to one internal helper and its return value. It does not cover what a user sees: a device whose flash holds the defaults being loaded by app_pref_get_user. If the load path checks ranges in some other way, or prints warnings, that test would still pass. So I want to drive the real load path. I set a rootfs version of "v1" and put default_bytes with a fixed clock text into flash. Then I call app_pref_get_user inside capture_stdout and expect it to return 0.

The test should pin two things. First, the captured output contains no "out of range" message. Second, the loaded record equals the defaults with the same clock text, version fields "2.03", "v1" and "1.0.6". That matches what the load probably fills in from the rootfs version. settings_fix_ranges may then no longer need to be reachable from tests; that still needs a look. I also give the test a comment stating its intent.